A copy of the game can give two answers for where its high-score table lives: one before the scores are loaded and another after, for example when the table file beside the program cannot be created. Replays are kept beside the table, so they can end up in a different folder from it. There should be one answer, fixed when the score file is set up.

Today `ScoreFile` answers the question twice. `HomeDirectory` judges it from `home_` and `CanKeepAt(programPath_)`. `Directory` derives it from `path_`, which is empty until `LoadScores` runs. `LoadScores` only takes `programPath_` when the file already exists or `CreateEmpty` succeeds; otherwise it falls through to the per-user file. A dangling link under the table's name passes the first judgement but fails creation, so the two answers disagree. Replays, which follow the table, then land in the wrong folder.

I'll decide once, in the constructor, storing the result in `besideProgram_`. `Directory` becomes the only query, and `HomeDirectory` and `KeepsBesideProgram` go away. When the beside-program place is chosen, `LoadScores` stays there even if the empty file can't be made. It then probably loads empty, and a failed save still reaches the per-user file through the existing fallback in `SaveScores`.

I'll also add a `ForCopy` factory that picks `PerUser` or `BesideProgram` from whether the game is installed. Callers of `HomeDirectory`, and the existing tests that use it, need moving to `Directory`. A new test should put a dangling link at the program's file and check that `Directory` is the program directory both before and after a load that comes back empty.